Text lookups in the main window's language switching, and in the related control panel and channel-window code, use bare row numbers such as 33, 138 or 361. From these numbers a reader cannot tell which text a menu item, tooltip or dialog title gets. Mistakes are easy to make and hard to spot in review. I want every such lookup to say which text it means. The displayed text must not change in either language: every menu, hint, tool button, wait message and file dialog string should read exactly as it does now.

ApplyLanguage builds a table of Row entries. Each entry pairs a QAction with a caption row and a hint row, and -1 means "none". The loop sets the text from the caption row. Further down, it gives tool buttons that have no caption their tooltip as text. After the table, row 138 supplies the wait label, and rows 349, 361, 362 and 363 supply the open and save dialog titles and filters. Every one of these is a literal integer. The same habit shows up in the control panel (text(138 + c), 180–189, 341 and so on) and in OpenChannelView (131, 132, 203, 7, 8, 9). The numbers only carry meaning when checked against the language table.

The fix I want is a shared set of named row identifiers in the resources area. Each source file pulls them in with a using-directive for the resources namespace, so call sites stay short. They need to be plain integral constants, either constexpr ints or an unscoped enum, and not an enum class. The Row struct stores ints, the table mixes them with the -1 sentinel, and the control panel does arithmetic on them: RowChannel1 - 1 + c must equal the old 138 + c, so RowChannel1 is probably 139. A scoped enum would force casts everywhere and gain nothing here. I am not changing the lookup functions or the table layout either. This is purely a renaming.

Every name must map to exactly the number it replaces, including the odd ones. Where a hint reuses its caption row, as in mnuSeriesShowRight (324/324), mnuCirculationON (351), mnuDeviceON, mnuDeviceOFF and mnuSetSetpoint, I pass the same caption name twice rather than invent hint names that don't exist. The cut, copy and paste buttons take caption rows 18–20 as their hints, so they get RowMenuCut, RowMenuCopy and RowMenuPaste. mnuPrintProtocol uses row 69, and I name it for what that row holds, an event-report tab label, even though it looks borrowed. btnVertical uses row 53 and btnHorizontal uses row 54. Named honestly, that means the vertical button gets the "tile horizontally" hint and the horizontal one gets the "tile vertically" hint. That mismatch is now visible, but fixing it would change what users see, so I keep the values as they are. Row 15 is never referenced from this table, and I don't assume anything about it.

Other files have to switch at the same time so that nothing keeps raw numbers next to named ones. The control panel's label warnings, its ramp lookup (400) and SetLanguage all need updating. OpenChannelView's window and panel captions need updating too. The main window tests should also refer to rows by name: mnuFile, mnuFileExitItem, mnuDevice, the "&Ja" lookup via RowYes, and the channel caption checks. Each of these files needs the resources include.

Tests are the tricky part. Once the tests use the same constants, a wrong constant value goes unnoticed, because both sides shift together. The checks that really pin the values are the ones against literal strings: "&Datei" for the File menu in German, "Öffnen" and "Datei öffnen" for the open button's tooltip and status tip, and "&Ja" for RowYes. I would like a few more literal anchors, or compile-time assertions that key constants equal their old numbers, such as the first menu row being 0, RowChannel1 being 139 and the dialog rows being 349 and 361–363. That guards the mapping directly.

Beyond that, the existing language-switch test should still pass unchanged in behaviour. Menus are recaptioned in both languages. A channel window that fails to switch does not stop the others. Windows keep the caption they were created with, and new channels get captions built from the recording caption row plus their number.